The LandXML tests check export and round trip in two separate loops over the same sample roads and origins. Only the export test switches the flat-angle setting between 180 and 200 (decimal degrees versus grads). The round-trip test never changes it, so re-import and recomputation are never checked with grads output. I want every exported document, in both angle conventions and with or without an origin, to be schema-validated when xmllint is available, to agree with the records, and to import back to the same axis, radii, applied sections and document. The round-trip checks should still run when xmllint is missing.

Today ExportValidatesAndAgreesWithTheAxisRecords loops over stradeDiProva() by non-const reference and writes Piano.Origine and impostazioni.AngoloPiatto straight into each workspace. It picks 200 when an origin is given and 180 otherwise, then checks the angularUnit attribute, the records and, if xmllint exists, the schema. Without xmllint it hits a continue just before the schema check at the end of the body. ExportImportExportGivesTheSameDocumentAndRecords repeats the same loop, copies each road into prima and sets only the origin. AngoloPiatto keeps whatever the default is, and dopo is rebuilt with default settings too.

So the round trip is only proven for one angle convention. A document written in grads, the case with the origin in the export test, is never parsed back by leggiAsseLandXml and recomputed. If the reader mishandled grads, or the recomputation depended on AngoloPiatto in a way the writer did not, nothing would catch it. The two loops also build the same documents twice, and it is easy to let them drift apart, as they already have.

I could add the AngoloPiatto line to the second test and leave both tests as they are. But then the setting lives in two places and the duplication remains. I'd rather fold the round trip into the export test so that one document d, built once per road and origin, goes through parsing, the unit check, the record comparison, schema validation and the round trip. I'll rename the test to say all three things it now asserts and delete the second one.

The merge has a few traps. The loop must stop mutating the shared workspace. I'll iterate by const reference, copy into prima, and set origin and AngoloPiatto on the copy. The same-plan part needs the pristine strada anyway, and the empty-plan part compares vertices against leggiOrigine(origine). The "continue when no xmllint" has to become an if block; otherwise the round trip would be silently skipped on machines without libxml2-utils, which is worse than before. dopo must take impostazioni from prima before applicaAsseLandXml and calcolaTracciato run. Otherwise documento(dopo) would be written in the other angular unit and could never equal d. The temporary file is rewritten on every iteration, so I'll state truncation explicitly when writing it. Then a shorter document can never leave stale bytes behind, whatever the default open mode does. The errore string is shared between leggiXml and leggiAsseLandXml, which is fine because each ASSERT prints it right after its own call.

Nothing else has to change for this. FileTemporaneo is being reworked alongside to sit on the shared temporary-folder helper, but it keeps path(), which is all the test uses. The sample-record edits are formatting only.

The test should pin down, for every sample road and for both origin and angle combinations, the following. The exported text carries the matching angularUnit. The record comparison finds walls, with muri > 0 overall. Validation against the LandXML 1.2 schema passes when xmllint is present. Re-import into the same plan gives identical VerticiAsse, CurvaRaggio and SezioniApplicate and a byte-identical document. Import into an empty plan keeps the null-ness of the origin and reproduces true coordinates within 0.001 per vertex.